In the till window's header, the trailing comments on the button handler declarations (Button5Click through Button16Click) start in a different column from the comments on the member-card and receipt declarations just below them. This makes the block hard to scan. All those comments should line up in one column.

In the public handler block, each ButtonNClick declaration has a short comment after it, placed one or two spaces past the semicolon. Examples are F3 delete line, F4 member card and several payment methods. The declarations that follow, ShowMemberCard, ClearMemberInfo and PrintReceipt, already pad their comments out to a shared column. That column is set by the longest of those lines, the ShowMemberCard one. So the comments in one block sit in two different columns.

I will pad the button comments with spaces so they start in the same column as the ones below. I leave those lines alone, because their column is already the right one. I won't shorten the longer declarations to pull everything left, since that would touch signatures. Only whitespace changes. Names, signatures and comment wording stay the same, so behaviour and callers such as the hot keys and tests are unaffected. The only check needed is that the header still compiles.